The matrix solver's accessor tests check each debug trace against header line numbers typed into the test, 15 through 34. Any edit to the solver's header that moves those lines breaks the tests, even when no accessor changes: adding a comment, an include or a blank line is enough. The tests should still check that every accessor's trace names the header line of its own accessor macro, and that the destructor clears members through the setters in the expected order. But they should work out those lines from the header itself, so that harmless edits to it no longer fail them.

Today `Trace` takes an `int line` and builds "Debug: In " + header + ", line " + that number, followed by the object text and the accessor's own message. Each of the twenty cases in `EveryAccessorTracesItsOwnTextAndHeaderLine` carries a literal line, from 15 for `SetPointArray` to 34 for `GetMax`. A second `EXPECT_EQ` compares `TraceLine` of the captured text with the same number. The destructor test collects `TraceLine` for each trace and compares the result with the literal vector 17, 19, 21, 15, 23, 25, 27, 29. All of these numbers encode where the macros sit in the header. That is why a header edit which does not touch behaviour still turns the tests red.

The trace helpers already have `TraceLocation(path, text)`. It scans a source file and returns "path, line n" for the first line that contains the text, and throws when no line does. I will have each case carry the macro text it expects, such as "animSetMacro(SplineCoeffX," or "animGetObjectMacro(PointArray,". `Trace` will then build its location from `TraceLocation(header, macro)`. The expected string still pins the whole trace byte for byte, line number included. That makes the separate `TraceLine` comparison in the loop redundant, so it goes.

The destructor test is the harder part. It compares integers taken from the traces, and `TraceLocation` only returns a formatted string. I could parse the number back out of that string, but that is roundabout. Instead I will split the helper: a new `LineHolding(path, text)` returns the line number, counted from 1 as `__LINE__` counts, and throws as before. `TraceLocation` becomes a thin wrapper that formats that number. The declaration goes into the helper header with a comment saying how lines are counted. The destructor test then builds its expected vector by calling `LineHolding` on the eight setter macros. It keeps the order the literal vector encoded: SplineCoeffX, SplineCoeffY, SplineCoeffZ, PointArray, List, BX, BY, BZ. What it checks does not change, only where the numbers come from. Simply updating the literals again would fix today's failure and leave the same trap for the next edit.

I need to choose the search text with care, because the first matching line wins. Each string therefore includes the macro name and the member name, and ends in a comma. A member whose name starts with another member's name cannot be mistaken for it, and the setter and getter of one member stay apart. If a comment earlier in the header quoted one of these exact strings, the lookup would pick the comment's line. That seems unlikely, but it is worth remembering when editing the header. If an accessor is renamed or its macro changes, the lookup throws with a message naming the file and the text. That is a clearer failure than a wrong number. Both tests also depend on `header` naming a readable path at test time, as it presumably already does.

Nothing about the solver itself changes. The traces it prints are identical; only the way the expectations are derived moves from fixed numbers to the header's contents.

After this, the tests still pin the exact text of every accessor's single debug trace, including the header path and the line of its own macro. They also pin the order in which the destructor calls the setters. What they no longer pin is where in the header those macros happen to sit.